Assembling the learner's record file into sentences goes wrong on some real inputs. A fragment whose weight is written as "inf" once weights overflow should count as the strongest fragment, and one written as "nan" should weigh nothing. Files with Windows CRLF line ends should give the same sentences as LF files. If the output cannot be written, reading should stop instead of going through the rest of the input.

assembleRecords reads "line : N" headers and the fragment lines under each one. For every record it picks the heaviest fragment and writes its values. The fragment parser now reads weights the way strtod does, so "inf" becomes positive infinity and "nan" becomes a NaN. The comparison in assembly probably expects finite numbers, and NaN compares false against everything. Depending on how the comparison is written, an infinite or NaN weight can be treated as lost or can win by accident. I want an explicit rule: infinity is the largest weight, and NaN ranks below every real weight. The tests need both cases, each with a competing fragment of weight 2. An infinite weight on (1,2,3) should give "1 2 ", and a NaN weight on it should let (2,3,4) win and give "2 3 ".

For CRLF, a trailing '\r' probably breaks the header match and the fragment parse. I will strip one carriage return at the end of each line, the same rule the dictionary loader uses. The comparison test converts every '\n' in an LF input to "\r\n", including the blank line, and checks that the output is identical. For write failures, assembly should check the output stream after each record and return once it fails. To pin this down, a test can pass a stream that is already bad. Assembly then stops when it reaches the second header, so the next line left in the input is still that record's fragment.